Loading a purchase document from a spreadsheet is slow when the database is reached over a network. Every line asks the server several separate questions: which article it is, whether it is a kit that cannot be stored, its last purchase cost when no cost is given, its purchase unit, and a new line key. Then each line is written in its own round trip. Large documents take far too long. The load should make far fewer round trips. Every line must still get the same cost, unit, discounts, position and log messages as it does today.

Today GeneraOC walks the rows and handles each one fully before moving on. rowArticle calls common.article, which queries by key or by name. It then asks either the by-name statement or kitFlags whether the article is a kit with ES_JUEGO "S" and ES_ALMACENABLE "N". rowCost uses the D cell when it is present and not zero. Otherwise it runs GET_ULTCOM_ART for that single article. insertLine runs SELECT * FROM ARTICULOS to get the purchase unit, takes a key from dm_.nextDocumentId, and executes the insert. That adds up to five or six round trips per line, which is where the time goes over a network.

Some of these reads don't depend on the document at all. Article keys, article names and the kit sets can be read once on the first request and then compared exactly, as the per-row lookups do. The common statements are gaining storedArticle and unstorableKit for that, so rowArticle can drop the byName flag and the kitFlags statement. The purchase unit works the same way. I'll read ARTICULO_ID, UNIDAD_COMPRA and CONTENIDO_UNIDAD_COMPRA for every article in a single query into a map, instead of fetching SELECT * per line. I could cache per article instead, but that still costs a round trip for each distinct article, and a purchase usually has many distinct articles. An article missing from the map returns an empty unit, so UMED and CONTENIDO_UMED stay NULL, which matches what happens now when the lookup finds no row.

The last cost can't be read up front. The comment I'm adding captures why: the cost follows the lines of this same document as they are written. A second line of an article with a blank cost has to see the first line already inserted. So lastCost becomes a set of procedure answers with declared parameter and result types, and lines go into a LineGroup that asks for many costs at once. Before a line that needs a cost joins the group, I check whether any pending line already has its article. If one does, I settle the group first. That keeps the old order of effects while still batching lines of different articles. Lines that come with a cost ask nothing, but they still mark their article as waiting, because their insert can change the answer for a later line. When the group turns out empty after an add, nothing is pending and the waiting set can be cleared.

Each line is now a value: its key, article, units, discounts, cost and position. The insert runs in a callback that fills in the cost from the answer, with a NULL cost read as 0 as before, and then queues the statement instead of executing it. Keys come in blocks through IdBlocks. I still need to check that nextDocumentId draws from those blocks once IdBlocks is in place. The walk has to wrap each row in group.row, pass the group's unstorable rows, and settle at the end, so the last pending lines get written before the commit and totals. The walk's new signature and how it uses those rows probably need a look in the run code.

Validation order and messages stay the same. A blank article or a blank quantity is ignored first, then an unregistered article, then an unstorable kit, each with the same IGNORADO text. A D of zero still means the last cost.

Tests should cover two lines of one article where the second has a blank or zero cost. The second line must get the cost that exists after the first is inserted. They should also cover lines of different articles batched together, a missing last cost giving 0, an article with no purchase unit, the IGNORADO lines and their row numbers, and POSICION equal to the row number.